Several checker passes each decide for themselves what counts as a counter with upper bound 0 or an unbounded counter. This file compares the bound to exactly 0.0, while other passes allow a small tolerance. The passes should agree, so that the same "[m,0]" or "[m,∞]" node is classified the same way everywhere.

In this file, `Iterates` treats '*', '!' and a '[' counter whose `dMax` is negative or above 1 as iterating. `IsZeroBoundCounter` requires `bIsOp`, a '[' symbol and `dMax == 0.0` exactly. At least three other files keep their own copy of `IsZeroCounter`, which accepts any `dMax` in [0, 0.01), and one of them also has `IsUnboundedCounter`. So a bound stored as a tiny nonzero double counts as empty-word-only in those passes but not in the set-size count here. That mismatch is the bug. I'll move both predicates into one shared header and have every pass include it. I prefer that to tightening the local copies one by one, because copies drift again.

The shared `IsZeroCounter` does not check `bIsOp`. Here it sits in the `default` branch of the operator switch in `CountNode`, so the node is probably always an operator, but I should confirm that. In `Iterates`, the `bIsOp` check comes first, so using `IsUnboundedCounter` leaves that logic as it was. A test should cover four cases: a "[m,0]" counter contributes no positions to the count, an unbounded counter still iterates, a "[m,1]" counter does not iterate, and a bound just above 0 is classified alike across the passes.